Today, TPixelRows lets another thread read an image's pixels only while the image is being moved to another TFastDIB. Once that image is resized or freed, the rows point at freed memory. Work is moving toward a picture object that refits its pixels for each layout, so readers on other threads must be able to keep reading the rows whatever happens to the image afterwards.

At present TFastDIB owns its pixel block through a unique_ptr with TDibBitsDeleter, which knows the block's size. TPixelRows copies only the raw pointer, the stride and the dimensions. Its comment admits that the rows are valid until the image is resized or freed. So any reader that outlives a SetSize or the destruction of the TFastDIB is dangling. I could tie readers to the picture's lifetime some other way, or make the picture wait for them, but the simplest is shared ownership. FBits becomes a shared_ptr<uint8_t> that keeps the same sized deleter. TPixelRows, made a friend, copies it into a shared_ptr<const uint8_t> FShare alongside the raw pointer. A resize then just drops TFastDIB's share, and the old block lives until the last TPixelRows goes.

SetSize has to build the shared_ptr from the allocated block. Constructing it can throw bad_alloc for the control block, and in that case the deleter already frees the block. I catch that and rethrow it as the usual "Out of memory" EQdrError, so nothing leaks. An empty image stays a null shared_ptr. Moves of TFastDIB keep working with shared_ptr. Copies would now share pixels, though, so I should check whether TFastDIB allows copying at all. A test should take rows, then resize or destroy the image, and check that the rows still read the old pixels.